The concurrency test for the ALSA capture device ends by stopping the test device's server. The test device is no longer a private JACK dummy server. It is a virtual sound card now. So this test needs another way to make a device stop delivering, one that still leaves the capture thread waiting when the device is closed.

Right now the concurrency test swaps callbacks and closes the device while the capture thread delivers. In round 3 it calls testDevice.stopServer() and then sleeps 300 ms, so that the last close happens while the thread waits on a device that has gone quiet. That call assumes a JACK server behind the PCM. The other tests now use the virtual card's fault controls instead: unplug, mute, stall and clearFaults. What I need here is the case where the clock stops without an error, because an error would take the error path and the thread would not be left waiting. So I use testDevice.stall (60000, false), the same call the tone-device and acquisition tests use for a stalled clock.

I update the comment above the test so it says the device's clock stalled without an error, not that its server is gone. The rest stays the same: the 300 ms sleep, the timing of the close, and running under ThreadSanitizer. The test should still show that close returns promptly while the capture thread is blocked. It should also show no data races between swapping callbacks and closing.